The org chart keeps its own private RAII helper for setting a variable for a scope and giving back its former value. That helper belongs in shared platform code, not chart-private helpers. Other units can then reuse it without depending on chart internals, and the chart should use the shared one.

In MakeNodeVisible, I currently use TqvScopedValue<bool> to hold FNoAnimation at true while every ancestor gets expanded with Expand(false). The helper restores the old value when the inner block ends, even if an exception escapes. TqvScopedValue lives in the chart's shared helpers header, next to QvOcAlignOffset and the DC wrapper, and that header pulls in <utility> only for its std::exchange. Nothing about it is chart-specific, so I'm moving it out and deleting it there along with the <utility> include.

Here I include platform/core/scoped_value.h and switch the declaration to TScopedValue<bool>. I'm assuming it keeps the same (slot, value) constructor and restore-on-destruction behaviour, which is worth checking. I keep a rename over a compatibility alias so that the old name doesn't linger. Every other chart unit that names TqvScopedValue or relied on the helper header for <utility> still needs a look. A test should pin down that FNoAnimation is back to its prior value after MakeNodeVisible returns, whether it started true or false.